The editor keeps what it knows about the open card's poster in several loose fields: the poster path, the reset folder, a "poster changed" flag and the file name. Every poster action repeats the same check, "mark the poster changed unless this is a new card", so the rules for reset, replace and remove live in several places and can drift. Tests have to poke these fields directly. The wanted outcome is one coherent owner of the open card's poster state. Reset, choosing a new poster and removing it should behave exactly as they do today, and tests should be able to set up a card without touching editor internals.

Today ResetPoster builds the path from lblReset plus WorkFile::Image and stores it in lblAffiche. takePosterFile, cmdAffiSupp_Click and mnuPopReset_Click each compare lblFileName against textOf(Text::NewCardName) before setting blnAffiMod. So whether "this card is new" and "the poster differs from the file" hold is decided inline, three times over. Save and posterForPreview then read those same fields. The mouse-down/up pair also passes a string tag, "True" or "False", to remember a press on the poster. A plain bool says that more clearly.

Other parts of the editor are already moving this state into an OpenCard held as m_card. Save asks m_card.hasFile() and posterChanged(). cardSaved calls m_card.saved(). Preview asks m_card.posterForPreview(). So the poster handlers here should hand their events to the card and keep no bookkeeping of their own. ResetPoster asks m_card.ownPoster() for the card's own poster path. It returns false when that path is empty and otherwise calls m_card.takePoster(path). takePosterFile and the remove handler call takePoster and removePoster. mnuPopReset_Click shrinks to calling ChangeEdit(true) when the reset succeeds. I am deliberately not keeping the new-card check in the editor. Once the card knows whether it has a file, that check belongs with it. That only works if OpenCard's takePoster and removePoster leave the changed flag untouched for a new card, and I still need to check that they do. ResetPoster also goes private, out of the header's public part.

Edge cases to watch: a reset on a new card still does nothing, because ownPoster is empty. A reset on a saved card marks the poster changed, as blnAffiMod did before. Removing the poster must still make the preview show none, and must not fall back on the file's own image. Tests should cover these points. Choosing a poster on a new card versus a saved card must give the expected posterChanged() and modified(). A failed choice must leave the first poster in place. A press and release on the poster should still count as a click, and a release without a press should not.